The metric test helpers still check every flow-level expression the old way. They compare the interpreted evaluator with the per-run lowering cache, using a threshold of 1 so that everything lowerable runs as a register program. Flow execution no longer works like that. A run now evaluates expressions from the flow's plan, in tree form, so the helpers no longer cover the path the engine actually takes. The shared helper for comparing the two evaluations should compare what a run really does against a plain, independent reference interpreter. It should still fail when the two disagree and return the outcome text as before.

Today eval_both builds an InterpreterFlowExprEvaluator plus a LoweredExprState and a LoweredExprEvaluator with thresholds of 1 and 1. It calls eval_metric_expr on each with the flow name "F" and the metric name "m", expects the two outcome texts to match, and returns the interpreted one. That pair made sense while the lowering cache existed. Flow execution has since moved to plans: the companion step tests build a plan with build_flow_plan and call evaluate_metrics on it with the builtin registry, and the benchmark no longer includes the lowered evaluator. Comparing two engine paths that no longer describe a run means the tests vouch for nothing real.

I'll make the first side mirror a run. A plan holds the expression as an ast::ExprAst, so I'll turn the ExprIR into that form with to_ast and evaluate it through metrics::eval_metric_expr with the same graph, registry and variables. The second side should be independent of the engine. That way a disagreement points to a real fault rather than to two copies of shared code agreeing. So it calls reference::metric_expr from a new reference_interpreter.hpp, which the step tests also use for reference::evaluate_metrics. I could have compared the plan path against the old interpreter class, but keeping engine evaluator headers in the test support would tie the tests to code that is being retired. The include list therefore drops flow_expr_evaluator.hpp and lowered_evaluator.hpp.

Error outcomes have to line up as well as values, because outcome_text encodes both the error kind and the message. The reference interpreter must therefore report the same kinds and messages as the engine, including for things like missing attributes and NaN operands. The header comment and the EXPECT message should name the new pair. Existing callers keep the same signature and return value, so the expected strings in tests should not need edits. I should still run them to confirm that the returned text is unchanged now that it comes from the plan path.